The CLI can only pick files changed within the last N days. Users who back up regularly want to copy the files changed since a given calendar day (--desde AAAA-MM-DD), or since the last successful copy. Without this they have to guess N each time and risk missing changes.

Today the date header has Instante as plain seconds and nanoseconds with no ordering, a way to read the current system clock, and whole-day differences. Nothing turns a calendar date into an instant, and nothing converts a std::chrono system_clock time_point. The new options need both. --desde needs the local midnight that starts the given day. --desde-la-ultima records when a copy started and compares stamps against it. So I add a defaulted operator<=> on Instante. I also add instanteDe for a time_point, which must floor toward negative infinity so that nanos stays in 0..999999999 for times before the epoch. And I add inicioDelDia, which goes through mktime with tm_isdst = -1 so the offset in force on that day applies.

The edge cases are invalid dates, like 2026-02-29 or month 13. I reject those first through fechaHoraDeCampos, because mktime would quietly normalise them. Days whose local midnight is skipped are the other case: Santiago goes from 00:00 to 01:00, so the day starts at 04:00Z. Tests should pin down the winter and summer offsets, another zone, the skipped midnight, both rejected dates, the instant one nanosecond before the epoch, and the ordering. Option parsing, the search, and copy recording change alongside this.